The simulated device's answer mode only handles one request: if `--answer REQUEST REPLY` is given more than once, the last one silently wins. Real devices answer several different requests, so testing against one means running several simulators or giving up. Repeating `--answer` should make the device answer each request with its own reply. The tests should cover both parsing and playback of several pairs.

Right now `DeviceOptions` holds a single `request` and `reply`. `TakeReplies` overwrites one reply string for every `--answer` it finds, and the parser reads only `parser.value(answer)`. `SimulatedDevice` keeps one optional `RequestMatcher`. Repeating the flag therefore keeps only the last pair. I'm replacing the two fields with an ordered vector of request/reply pairs. `TakeReplies` will collect replies in order, and parsing will pair them with `parser.values(answer)` by index. The device gets one matcher per request. A repeated `--answer` would also make `found.count("answer")` exceed one and trip the mode count, so I'm counting each mode by `contains` instead. `Describe` and the usage text need to list all pairs.

On playback, every matcher is fed every byte so none loses its place. When two requests complete on the same byte, only the first one in the given order is answered. In this test file, the parse test now compares `answers` against a one-pair vector. A new playback case sends `02 03` and then `01` with two `--answer` pairs given in the opposite order. It expects `BB CC` and then `AA`, which pins that each request gets its own reply whatever order the flags came in.